The Help buttons on the logon forms still only say "The help is not installed in this version." That is true of the form for a single connection (DB2 or SQLite) and of the two-sided transfer logon dialog. Pressing Help should open the help page for the logon the user is looking at. Users filling in connection details then get guidance right there, instead of a dead end.

Today both logon forms hard-wire a placeholder. TDBLogonForm's btnHelp calls Message with the "not installed" text. TTransveyLogonForm's btnHelp builds the same text and sends it through ShowMessage when that is set, else through a QMessageBox. The main window's Help > Content is getting the same treatment elsewhere, moving to the shared ShowHelp from ui/UHelp.h. So I include that header here and route both buttons through it. TDBLogonForm is the base of the DB2 and SQLite forms. Rather than add a virtual for one page name, I pick the page with a dynamic_cast to TDB2LogonForm: HelpPage::DB2Logon when it matches, HelpPage::SqliteLogon otherwise. That assumes those are the only two subclasses, which I should confirm.

The transfer dialog has a tab per database type in pgcDB, so the page should follow the selected tab. I build "logon/" plus the lowercased tab text plus "_logon.html" and pass that path to ShowHelp. This relies on the tab captions matching the help file names, so a caption with spaces or odd characters would point at a missing page. That needs checking against the installed help files. The ShowMessage seam is no longer used for this button, so tests that counted the placeholder message on the help buttons will need updating. A test should check which page is requested for each form and for each selected tab.